When a statement in a grouped rebuild run is refused, the run recovers by rolling back the group and writing the earlier lines of that group again. A trigger in its own transaction sees those rows twice. The same replay happens after a failed commit and after a refused line inside a multi-line block.

The run should write every line at most once. A refused line should be undone on its own, and the lines before it should be kept. When a commit fails or its answer is lost, the error text should name the group's lines by bar position and say whether they were not committed or may have been committed.

Today the GroupedCommit tests check that a failure leaves what one transaction per line would leave. They get there by way of a rollback and a replay. The refused-statement test runs every case both with and without savepoints through casesTimes, and it checks the run count only when savepoints are on. The block test runs every case both with and without blockTellsLine, because the double undoes the whole block when a line is refused. The commit test expects the outcome of perLineOutcome at the group's last line, which means the lines before it are written again. The lost-connection test expects exactly one rollback.

The cause is that recovery relies on replaying work that a rollback threw away. The replay is what writes rows twice, and a commit failure or a dropped answer makes it worse: the replay can duplicate work the server already did. I would rather stop replaying altogether.

With replay gone, each line runs under its own savepoint. In a block, the first refused line is undone alone and the block stops there; the block double's run now returns how many lines went through. That refused line then runs alone, so its own error text is what the run raises. A failed commit takes its group with it and nothing is retried. The error text gains a line naming the group's bar positions, such as "Lines 4 to 7", with either the "were not committed" wording or, when the answer to a commit was lost, the "may or may not have been committed" wording. I prefer this to the other route the old tests suggest, keeping a mode where the server does not say which line failed and replaying around it. That route keeps the double write it is meant to remove. Reporting honestly is better than guessing at the server's state.

In this file, the savepoints dimension goes from the refused-statement test, and runs must always equal failOnRun + 1. The tellsLine loop goes from the block test. That test resets db.runs and checks that the runs equal 2 * line plus the refused line's attempts. There is one attempt when perCall is 1, and two when the line is tried in the block and then alone. The INSERT counts double because its DELETE also ran. The commit test now starts from a fresh Database, since it adds loseAnswerOfCommit. Each case carries the first line that keeps its old rows, the exact run count, and the expected extra text. In the lost-answer case the server did commit: the costs show lines before 6 written, and the run count stays at 12. The lost-connection test drops the rollback count, because a dead connection is not rolled back. It expects the "Line 4 was not committed" addition only when perCall is 1. With blocks of 3, the statement that meets the dead connection is in the block, so no earlier line of the group stands written on its own. I should check that the run-side code produces exactly this.

Elsewhere, the doubles already lose sibling, the BlockFrame argument, failRollback and blockTellsLine. The history-reset test trades failRollback for a savepoints flag. Without savepoints, a line that cannot be undone alone takes its transaction with it and is reported as not committed. The production runner and its block interface still need a look, so the error text and the run counts match these expectations.

The tests should pin down three things. Run counts prove that nothing is written twice. The costs match the per-line outcome at the first kept line. The exact appended text uses "\r\n" and singular or plural wording by the number of lines. And no transaction is left open, which the snapshot check covers, for perCall of 1 and 3 alike.